The sources do not follow one layout. Some short if statements and loops keep their body on the same line and some do not. Some tiny functions sit on one line. Long calls wrap at different widths from file to file. This makes reviews noisy, because style churn hides real edits. I want the whole tree, including the test helpers, tests and tools, laid out in a single consistent style that the project's formatter produces and can keep enforcing. Behaviour must not change at all.

In this test helper, TempFolder does everything it should: mkdtemp in the constructor, chmod and remove_all in the destructor, plus write, read and entryCount. Its formatting is the only issue. Guard clauses like the mkdtemp throw, the chmod in the destructor's directory walk, the `if (!out)` throw in write, and the counting loop in entryCount all sit on one line. TempFolder::read is a one-line function. Other files in the project keep such bodies on one line as well, so the helper is no different from them.

I won't fix this file by hand. I'll run the formatter across the whole tree with rules that always break a short if or loop body onto its own line, never collapse a function body, and probably allow a wider column before wrapping. That way every file settles at once, and the formatter can keep them that way. Fixing files one at a time would just let them drift apart again. The same run also rejoins call arguments that were wrapped early, collapses empty catch blocks, and puts each piece of an adjacent string literal on its own line.

The string literals are the edge case I care about. Test strings like "b\x1A" "c" and "Gr\xFC\xDF" "e" are split on purpose, so that the hex escape ends before the next letter. The formatter must keep them as separate literals, moving them onto separate lines but never merging them. I'll check those spots after the run. Because nothing changes in meaning, no new test is needed. The existing suite should pass unchanged, and a follow-up formatting run should report nothing left to change.